The editor's Original/Corrected toggle writes the "original" parameter through its own private begin/set/end gesture code, while the processor already has its own routine for writing a parameter as one host gesture. I want a single shared write path so hosts see consistent automation gestures.

Today `originalButton` and `correctedButton` call the editor's `writeOriginal`. It looks up "original" in `proc.parameters`, then calls `beginChangeGesture`, `setValueNotifyingHost` with a normalised value and `endChangeGesture`. `NoluProcessor` already has a `writeParameter (id, plainValue)` that does the same job, but it is private, so the editor duplicates it. Rather than keep a second copy, or make the editor a friend of the processor, I move `writeParameter` to the public section. I note there that it is message-thread only, since the button handlers run there. Then I delete `writeOriginal` and its declaration from the editor.

The one catch is that the processor's routine takes a plain value, while the old helper passed a normalised one. For the "original" toggle, 0 and 1 should probably mean the same in both. I still need to check that the parameter's range really is 0–1 (a bool or 0–1 float) and that `writeParameter` converts plain to normalised, and does not clamp or snap them differently. A test through `NoluEditorProbe` should check two things. Clicking Original sets "original" to 1 and clicking Corrected sets it to 0, each as exactly one begin/end gesture. A click that leaves a button's toggle state off writes nothing.